The BPF tracer test that checks purged latency series get registered again can fail or give misleading results. The metrics registry caches its Prometheus text output against a monotonic clock, so when the test pulls metrics twice in quick succession, the second pull may return the cached text without rendering, and the purge pass never runs. The test's fake clock only controls the wall clock. Every pull in the test should render afresh and run the purge, however fast the machine is.

Right now FakeClock only swaps the wall-clock source through zither::SetTimeSourceForTest. That clock stands still except when the test calls Advance, so the purge pass follows the test's clock. The purge runs only when the registry renders its Prometheus text, though, and that rendering is probably cached against a separate monotonic clock that still reads real machine time. Two pulls a few microseconds apart fall inside the cache window, so the second pull serves stale text and never purges. The test then depends on machine speed, which the comment claims it does not.

My fix is to have FakeClock also take over the registry's monotonic clock, through a test hook on MetricsRegistry, installed in the constructor and cleared in the destructor. I tear down in reverse order of setup. The fake monotonic clock moves forward a second on every read, so every pull is past any cache window. I don't tie it to Advance, because pulls without an Advance between them must still render. I don't freeze it either, because a frozen clock would keep the cache warm forever. The counter is a static atomic starting at 1000 ms, next to now_ns_, so reads from several threads stay consistent. The MetricsRegistry hook itself has to exist, and it probably needs to accept nullptr to restore the real clock.

The class comment should say that FakeClock controls both clocks, and the comment in PurgedLatencySeriesAreRegisteredAgain becomes shorter. The test should pin down that a series purged by the pull after an Advance is registered again on the next record, with no real time passing between pulls.